The shipped-language tests are heavier than what they check. A parameterised fixture with its own setup and teardown, a naming lambda and three instantiations surrounds two tests. Each case builds a fresh resource chain, so nothing tests what happens to a chain that already holds a language file when the system region changes to one that no shipped file claims. I want one plain test that covers German, French and the application's English, proves that every word classifies to its slot's code, and also shows that a region with no file takes the earlier file back out.

Today the ShippedWords fixture builds a new ResourceChain in SetUp for each parameter and installs the named file by its region when there is one. TearDown puts the tables back to the application's English. There are two tests. The first compares the installed file with the same file opened directly, checks its file type and creator, and counts the items in lists 128 to 134. The second fills the language tables from the chain and checks every keyword, abbreviation and colour name against the raw list item, its length, its classification and uniqueness among argument words, and then checks the parser messages.

Because every case starts from an empty chain, InstallLanguageFile is only ever tried on a chain with no language file. The path I care about is a region change after a file is already installed. Its expected result, a false return and no language file left in the chain, is never tested. Separate instances can't show it, because the state has to carry over from one row to the next.

So I want a single TEST with one chain and a loop over the rows in a fixed order: Deutsch.json with region 92, Francais.json with region 11, and an empty name with region 0 last. On each row I expect InstallLanguageFile's return value and chain.hasLanguageFile() to both equal whether the row names a file. On the English row that can only pass if the French file installed just before is removed. The order is essential, and a short comment should say that the English row comes last and why. SCOPED_TRACE on the file name keeps failures attributable to a row, which the parameter names did before. I could keep the fixture and add a separate test for removal, but the loop gives the same coverage with less scaffolding and matches the compacting going on in the neighbouring test files.

The direct-open comparison of the chain's language file against the shipped JSON stays for the shipped rows. The body of the word test moves inside the loop unchanged in substance, except that argumentWords is now declared fresh on each row. Uniqueness must be per language, not across languages, because German and French may legitimately share a colour word. The check lambda reads from the shared chain. After the loop the tables are reset from a fresh application chain, which replaces what TearDown did.

I'm dropping the explicit list-count table and the file type and creator checks. The per-slot checks already read every keyword, abbreviation and colour item through GetIndString and require a length greater than one, so a short list 129 to 134 still fails. Lists 128 and the message list are only covered through ParserMessageText being non-empty for 1 to kParserMessages. The type and creator of a chosen file probably belong with the file-choice tests in the loader's own test file, and I still need to confirm that they check them. The region needs an explicit std::int16_t cast because the pairs deduce int.

The test has to pin down four things. The file chosen for each region is exactly the shipped file. A region without a file returns false and leaves the chain with no language file, even after a file was installed. Every word in each language, English included, is whole, lower case, longer than one character and classifies to its slot's code. Argument words are not repeated within a language. The parser-message bounds hold for every row.